A DUZ file that has fewer than 16 zero bytes of alignment padding after its last footer is refused as corrupted, or its last section is judged incomplete. Such a file should read whole, summary included. Any other trailing bytes, such as nonzero bytes or 16 or more bytes, should still be refused as damage.

Right now SectionFooterIsWhole checks the last section by seeking to the end and requiring the stream position to equal footerEnd exactly. So even a few zero bytes of padding after the final footer make a good file look cut. Footers always sit on 16-byte boundaries, so I can round the file end down to a multiple of 16 and compare that. The catch is that rounding alone would also accept junk bytes in the tail. ReadSectionTable already seeks to the end, so I will have it read the bytes after the last boundary there. If any of them is nonzero, or the read fails, it sets a new member, tailNotPadding_. SectionFooterIsWhole then refuses while that member is set.

The member has to be cleared in Reset and in SetSingleSectionTable, and the header comment needs to say "but for padding". A file with exactly 16 zeros is a real edge case: the rounded end moves past the footer, so the comparison fails and the file stays refused, which is what I want. The test should cover tails of 0, 1 and 15 zeros, which read. It should also cover 16 zeros, a stray byte, zeros followed by a byte, and long junk, which are all refused with "corrupted". Each case should run both with and without a summary section, checking that the summary loads only when the file reads.